Include paths across the kit sources and tests are ambiguous. A test-helper path like "common/kit/..." looks like a production path, while the production headers use bare "kit/..." and "devicecatalog/..." prefixes. Includes should instead spell out the tree each header lives in, production or tests, so every path is unambiguous and readers can tell helpers from framework code at a glance.

This test file covers device changes that fail or come back: a full-screen first device, a failed retry, a reset that fails on the switch to full screen, and wireframe across resets. Today it pulls its fixtures as "common/kit/lifecycle_fixture.h" and "common/kit/test_backend.h" and the framework headers as "kit/device/...", "kit/errors/...", "kit/state/..." and "kit/window/...". That only works because the include roots are set up so both trees resolve from different bases. It is also confusing, since "common/kit" here means test helpers. I am rooting every include at the repository level instead: test helpers under "tests/common/kit/", framework headers under "common/kit/".

The framework sources, such as the frame, apply, flip, hotkey, error and window-create files, get the same treatment. Device-catalog headers become "common/devicecatalog/" and the fake Direct3D header becomes "tests/common/devicecatalog/". Probably the build's include directories need to point at the root, so that still needs a look. "platform/d3dx9.h" appears unchanged where it is included. No behaviour changes, so the existing tests compiling and passing is the check.